When two workstations modify the same report in the designer, the later save silently overwrites the earlier one. This happens even when the other workstation deleted or renamed the report and another report now holds its name. The designer's save should notice that the stored report changed since it was opened. It should tell the user and let them save their design as a new report under another name, knowingly replace the other change, or go back to the design with their edits intact. A report that is gone should be offered as a new report under its own name. Nobody's work should be lost unasked.

Today OpenSelectedReport takes a pointer to the selected entry from set.Selected(). Its save lambda storeDesign, and the fallback save after the window closes, both write directly. Each sets CurrentReportName from entry->name, clears AddingReport and CopyingReport, sets DesignAnnotation, and calls FieldsToFile. Nothing checks whether another process changed, deleted or renamed the report after FileToFields loaded it. The write simply lands over whatever is stored, which is the lost-update problem. The fallback path also duplicates the lambda's body line for line.

The catalogue side now has SaveModifiedReport, which takes the set, the definition, the entry it was loaded from, the annotation and a CatalogueDialogs. It detects the conflict, asks SaveConflictQuestion, and returns Done, Cancelled, Refused or Failed. I route storeDesign through it and treat only Done as stored. The post-window fallback becomes a call to storeDesign(definition), so both paths share one conflict-aware save. I could instead check FieldsToFile's new conflict result here and ask the question myself. That would put catalogue policy inside the designer and leave it to drift from AnnotateReport's handling, so I keep it in the store.

The "save as new report under another name" answer needs a name prompt. I fill a CatalogueDialogs with hooks.askReportName and pass that in. The entry needs care. SaveModifiedReport may reread the list, and a new report gets selected, so a pointer into the list can dangle or change meaning. I copy the entry by value right after a successful FileToFields and use that copy for typeOf, reportName and the save. Cancelled must keep the window open with its edits, since runDesigner only closes when storeDesign returns true. I extend the comment to say so. When the fallback save after close is cancelled, it reports SaveFailed. That probably matches what callers already expect when nothing was written.

A test should pin down the two-process case. The other process saves first, and FieldsToFile then reports Changed. Cancel leaves the other workstation's definition in storage and shows exactly SaveConflictQuestion(name, Changed, true). No writes this design over theirs. The deleted-and-re-added-under-the-same-name case and the concurrent annotation case need coverage too. Each answer should keep the chosen work, and nothing should be written before the user is asked.